The desktop program's own texts are German, but everything Qt draws itself follows the host's locale. On an English or C-locale system, that means the standard dialog buttons, the file dialogs, the context menus, and number and date formatting in Qt widgets. Users get "Cancel" and "Open" next to German labels. Qt's built-in texts and its locale should be German whatever LANG says, and the program should fall back to English quietly if Qt's German translation package is missing.

Right now DesktopApp's constructor builds the worker, the UI, the windows and the dialogs, and nothing in it tells Qt which language to use. Qt's stock strings and locale formatting therefore follow the environment. The fix is to load Qt's own German catalogue, qtbase_de, from QLibraryInfo's TranslationsPath into the running application, and to set QLocale's default to German/Germany so numbers and dates match. I'd rather do this than set LANG or the system locale, because only the process is affected and there is no dependence on how the program is launched. A free function called early in the constructor keeps it testable and reusable.

It has to cope with a few edge cases. If there is no QCoreApplication instance, it returns false. If the catalogue can't be loaded or installed, it deletes the translator and returns false, and Qt stays English. Since DesktopApp can be constructed more than once in a process (tests do this), a second install must be skipped. Tagging the translator as a named direct child of the app lets a later call find it and return early. The header needs a declaration with a comment, and the constructor's doc should mention it.

A test run under the C locale should check that QDialogButtonBox standard buttons read "Abbrechen", "Ja", "Speichern", "Öffnen", "Schließen" and so on. It should also check that the file dialog the UI opens shows German buttons.